The core emulation file that handles pausing, speed and end-of-frame work calls straight into the sound, display, input and debugger layers. It opens and closes sound, redraws the screen and moves the beam marker, serves voice requests, counts down the beeper, reads host keys for the slow-motion combination, and releases deferred keys. Because of this, the core cannot be built or tested without those host layers, and every new front end has to fit the core's hard-wired calls. The core should only say when pause, unpause and the frame points happen, and the host layers should decide what to do at each one. Behaviour must stay exactly the same.

Right now emu_pause calls snd_close(0), then display_update_beam_marker(0) and display_redraw_all(). emu_unpause does the reverse with snd_open(0) and the marker value 1. emu_end_of_frame blits the display when the frame-skip rule allows and expires sound effects. It then updates tape and recording state. After that it serves the sixteen voice requests, feeds sound output, counts down beeper_countdowns and calls snd_update_voices(0) when one of them reaches zero. Finally it handles the debugger's run-to-frame and releases input_deferred_release. slow_keys_held reads host_ctrl_down and host_key_down(RAW_KEY_SLOW) directly. The file also defines snd_choose_tone_reference, which only sets a sound variable from emu_region and exactspeed. Each of these pulls in a sound, display or input header, so the core depends on host code.

My plan is to give the core a set of named hook points and have it run them at the right moments. An app-level installer registers the sound, display and input functions on those points. The points here are paused, unpaused, frame_picture, frame_ending and frame_ended. The slow-key check and guest key typing need a return value or an argument, so they become function pointers the installer sets. The file then reads core_slow_keys_held() for the check. I considered a single callback struct or virtual interface, but a list per point fits better. Paused needs sound and display handlers both, and several layers may register on the same point. The installer adds them in a fixed order, so that order is a contract I have to keep.

Ordering needs care. On pause, sound must stop before the picture is marked and redrawn, as it does now, so sound_stop is registered before picture_marked. On unpause, sound_start comes before picture_unmarked. In the frame, the blit and snd_expire_effects must still run before frame_counter++ and the tape and recording work. The voice, feed and beeper work must still run after recording stops. I move that block into one snd_frame_ended function in the sound layer so it keeps its order. The deferred key release currently runs after the run-to-frame check, which can call emu_pause. With the hook, the release runs in frame_ended before that check. This is a small reorder, and I think it is harmless because the release only touches input state. It is still worth a second look. The blit stays conditional on frame_skip not being FRAME_SKIP_NO_DRAW and frame_counter % skip == 0, and the core keeps that test itself.

serve_voice_requests and snd_choose_tone_reference move into the voice-update file, where their data lives. dbg_clear_run_targets and dbg_run_to_frame stay in the core, so their declarations must still be visible without debugger/debugger.h. They are probably reachable through another header such as cpu/exec.h, but I need to check that. The mainloop include becomes core/session.h. The loader and machine files drop the same host includes and use hooks like machine_reset, state_loaded and geometry, so I change them together.

One edge case is core_slow_keys_held and core_type_keys before app_install_hooks runs. If they are null, calling them crashes. They need safe defaults in the hooks module, probably a function that returns false. Hook lists that are empty or cleared must simply do nothing. core_hooks_clear at install time keeps a second install from registering everything twice.

For tests, I would register recording hooks in a core-only build. Pausing should run the paused hooks once, and pausing again should not, because of the existing guard. Unpausing should run unpaused. One end of frame should fire frame_picture only on frames the skip rule draws, and should fire frame_ending before frame_counter advances and frame_ended after. The slow-speed path should work with a stubbed slow-key predicate. On the sound side, a request of 3 should become 2 after one frame and 0 after the next, and the beeper voice update should happen only when a countdown reaches zero.